The shooting-level test fixture sets up its own world by hand. It wires in a math object and writes the frame ratio, the virtual screen size, the level view matrix, the background texture size, the play mode and the random seed itself, then clears the level list on teardown. This copies setup that a shared level test kit probably already provides. The fixture should build on that common setup and keep only what is specific to shooting, so the level tests stay consistent and cheaper to maintain.

Today ShootFixture owns a CMath and a ShootWorld and takes ctx and data from the world. It then fills in the basics by hand: m_pMath, m_fFrameRatio, m_nVirtualWidth and m_nVirtualHeight, an identity m_mLevelView, the background texture width and height, PLAY_MODE_STORY and RandomSeed(ctx, 1234). Its destructor clears m_ppLevels. On top of that it sets what is specific to shooting: both charge frame lengths, resource mode 0x44, a hint with a zero count, particles, and a ShootRenderer put into m_p3DEngine. I plan to derive from leveltest::LevelFixtureOf<ShootWorld> and drop the common part. I expect that template to expose world, ctx and data under the same names, since the rest of the fixture still uses them. I still need to confirm that it sets the same values, the seed in particular, so tests that depend on random numbers keep behaving the same, and that it clears the levels when it is destroyed.

One catch is the renderer. If the kit's world already holds a 3D engine, simply overwriting m_p3DEngine would leak it. So I delete the old one before putting in the ShootRenderer. That is only correct if the kit made nothing through that renderer, and if the world owns and frees m_p3DEngine. Both need a look. The comment above the struct should list what the fixture adds. Shoot is still released in the destructor, which runs before the base's destructor tears down the world. The existing shoot tests should pass unchanged. That is the check that the move to the shared kit changed no behaviour.